The header declaring the volume-load and pipe-device calculations does not follow the project's current formatting conventions. Its signatures are wrapped at a shorter width than elsewhere, and its trailing comments are padded to a column. The source files that go with it are being reformatted too. I want the header to match, with no change in behaviour, so that it reads consistently and future diffs stay small.

The header declares VolumeLoadFields, CalcLoadByVolume and PipeDeviceFields. The CalcLoadByVolume declaration is wrapped after the fields parameter, which keeps the line shorter than the width the rest of the code now uses. The trailing comments on the struct members are padded out to a shared column. The matching source file is being reformatted the same way: single-statement if bodies go on their own lines, and the definition of CalcLoadByVolume is rewrapped with coefficient on the first line. The declaration here should wrap the same way so the two read alike. The comments should sit one space after each member rather than aligned.

This is whitespace only. No parameter, type, field or comment text changes, so the meaning of the declarations and the documentation of q, a and Q stay exactly as they are. I am not touching names or comment wording even where they could be clearer, because mixing that in would hide real edits inside a formatting pass. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.